When a recordset is opened over a single SQL Server table, updatable columns are traced back to the table only when the driver names no base table for any column. SQL Server names the base table for text and image columns alone. So as soon as a query includes one such column, every other column stays untraced and cannot be updated. Separately, if a buffered open fails while it is reading rows, the recordset is left half-open with a partial row set. Untraced columns should be mapped to the table even when some columns are already traced. A read that fails should leave the recordset unopened.

Right now traceColumnsToTable computes `traced`, which is true if any column has a baseTable. It consults the catalog only when none does. That is all-or-nothing. With SQL Server reporting the base table just for text and image columns, one such column blocks the catalog lookup for the rest. I'll change the condition to run the lookup whenever any column is untraced. Inside the loop I'll skip columns that already have a baseTable, so the driver's own mapping is never overwritten. A per-column decision follows from the actual behaviour. Only tracing when none are traced leaves the SQL Server case broken.

One edge case: two result columns could end up mapped to the same table column. One is driver-traced, via its baseColumn or, when that is empty, its name. The other is an untraced column whose name also matches the catalog name, for example through an alias. I'll add a check that treats a catalog name as taken when a traced column already claims it, compared with sameText. The untraced column then stays unmapped and doesn't collide. The lookup still uses lastPart(table) and matches names case-insensitively, as before.

In attachResult the buffered loop calls cursor->fetch() and cursor->value(i). Either can throw midway, leaving d.open true with some rows pushed. I'll wrap the loop and, in the catch, call d.reset() and rethrow. I still need to confirm that reset clears open, cols and rows. Tests should cover three things. First, a query mixing a text column with plain columns: the plain columns get their baseTable and baseColumn, and the text column keeps its driver values. Second, an aliased column whose name collides with a traced column is left unmapped. Third, a fetch that throws partway leaves the recordset not open and propagates the error.